Parsed HL7 messages use more memory than they should. Reading a single early field, such as one of the header fields of a message, makes the whole child list split into per-child slots. So every message that is merely inspected pays for a slot per field. Each child list object also carries more padding than its members need. Reading the first few children of a list that is still held as whole text should not force it to be split, and the object should be smaller. Field values returned to callers must not change.

Today `appendChildText` always calls `split()` first, even when `whole_` is set and `text_` holds every child. The split fills `slots_`, and a slot costs 16 bytes per child. For a header segment that is read field by field, that turns a compact string into a vector of slots that lives as long as the list. I want a short path for this case. When the list is still whole and the index is small, I walk the text with an `HL7Tokenizer`, using `first` and then `next` with `separatorText()`, until I reach the wanted piece. I append it, or append nothing if the text runs out, which matches the promise of nothing past the end.

A rescan on every call would make a full walk over a long list quadratic. So I cap the short path at a fixed position, `textScanLimit = 16`, and fall back to the single split beyond it. A cap at a small number still covers the header fields I care about. The tokenizer has to give exactly the pieces `split()` would give. That includes empty pieces between adjacent separators and a trailing separator, and I should check both.

For size, `pending_` becomes an `Offset`. A count of slots fits in 32 bits because offsets into `text_` already do. I also move it before `separator_` and `whole_` so the 32-bit count and the char and bool share one padded word. The copy and move constructors then have to list their initializers in the new declaration order, or the compiler warns. Tests should pin down field values at indexes 1, 16 and 17, empty fields, an index past the end, and index 0. They should also check that `whole_` stays set after a read below the cap.